Closing the print preview window while a text search is still running should be harmless, but today it can free the window under its own search. This happens when the window is closed by its close box or by Esc from an event handled between pages. Whether closed during a search or after one finishes, the window should go away once the search has returned, reliably and every time, with nothing touching it afterwards. An uncancelled search should still report its match. Crashes or leaked windows here hurt users directly.

The preview window runs its text search synchronously through the search engine and still answers events between pages, for example search-progress notifications. If a close arrives in one of those gaps, the window, which deletes itself on close, can be destroyed while the search loop further up the stack still refers to it and its toolbar. Esc probably takes a different route to closing than the close box, so both need the same handling. The fix I want is for the window to notice that a search is in flight and put off its own deletion until the search call has unwound, then let the normal deferred delete happen. Deleting immediately, or refusing the close, would be wrong. The first crashes, and the second leaves a user's close ignored.

The edge cases are close box versus Esc, and closing during a search versus after it. After a search, nothing should change: the match is highlighted and the status reads "Found 1 of 1". During a search, the window must still exist when Find returns. It must be hidden right away, and it must be gone once pending deletes are processed. Doing this repeatedly on freshly made windows also checks that no flag is left set from one round to the next.

The test loops 20 rounds and alternates the close method and the timing. It hooks a TppCommunicator listener on kEventSearchProgress that closes exactly once. It asserts the window is not null right after Find, that it is hidden or gone, and that it is null after FinishDeletes.